The `--page` option of palo520g-tool maps params, target and firmware onto the raw page-button IDs 1187–1189, and the startup code hard-codes 1188 to replay records on the target page. Page selection should go by page name, so that changing page buttons doesn't silently break startup.

Today `main` converts the `--page` string into a magic button number with a chained ternary. It uses -1 to reject unknown names, and `AppOptions::startPage` holds that int, with 0 meaning the first page. `ToolApplication::InitInstance` then calls `window.OnPageButton(startPage)`. For `--replay` it calls `OnPageButton(1188)` and `dynamic_cast`s `window.Page(1188)`. The numbers are duplicated across files and encode the window's button layout. I'd rather keep the name as a string in `startPage`, with empty meaning the first page. Validation should check it against the page specs list from ToolPages.h using `std::none_of`, instead of keeping a second hand-written list in `main`. The window then shows the page by name. The replay path finds the `TargetPage` by type, not by ID.

The error message still hard-codes "params, target or firmware". That is probably fine for now, but it will drift if the specs change. The exit code stays 2. A test should pin down that each valid name reaches the matching page, that an unknown name exits 2, and that replay still lands on the target page.